The Frame Preview window only shows a frame. It is view-only: there is no way to draw on the picture or to choose a palette index to draw with. Users want to edit pixels directly in the preview, using drawing tools and a chosen palette colour, without leaving the editor.

The main window's constructor builds a set of command objects from the shared CommandContext: history, palettes, help and others. Then it tells the context how to stop the preview's playback. The preview window is gaining drawing support, with a PictureDrawing over its image, a hidden tool bar that shows once addTools is called, and a drawing index picked from the palette. Something that owns the document still has to provide the tool actions and apply the strokes. So I am adding a DrawingCommands object built from the context and the preview. It is kept in a unique_ptr and exposed through drawing(), the same way the other command objects are.

It needs the preview as well as the context, unlike its siblings. That means it has to be created after m_preview exists, and I place it beside the others. The header gets a forward declaration and the member. A test should check that the preview's tool bar appears with the tools once the window is built, and that choosing a palette entry updates the drawing index.